The tests for the player list reach into the TF_Player screen's public label arrays, such as Lbl_PlayerName, Lbl_PlayerLevel, Lbl_PlayerKind and Lbl_ColumnTitle, to read names and positions. That ties the tests to the screen's internal layout. Tests should find these labels the way they already find other widgets by name, so the screen's members can change without breaking them.

Today the Mode test that checks "Back builds a new player list" reads list->Lbl_PlayerName[1] straight off the screen. The Touroku, Player and navigation tests do the same. Other tests already look widgets up by object name through helpers like child and headerButton, but the player labels get no object names in TF_Player. That is why tests have had to index the arrays. I'll give the labels object names when they are built: name labels "Lbl_PlayerName<n>", level and kind labels the same pattern, and column titles "Lbl_ColumnTitle<t>_<column>".

Several test files need a player's name, so I'll put a shared playerName helper in the records test header. It uses findChild and returns null when the roster has no such entry, which keeps checks like "the sixth name is null" working. This test then only needs its one access swapped. The helper also returns null if a name is missing, so ASSERT_NE guards still make sense. The expected text here stays "みなと".